Nothing checks that VM4401's documentation page and the README show the command lines the program really accepts. The docs can drift from what `main` takes, for example "P" alone. A test should fail whenever the documented command lines stop matching what VM4401 actually accepts.

Today VM4401's `main` builds its accepted command lines inline as a `ui::CommandLineForms` with "VM4401", the single form {"P"}, and a true flag. It then asks that object for a refusal of the given arguments. Because the forms live only inside `main`, a test cannot reach them to compare against the docs. So I am moving them into a function in HandTempRules, `termsetup::HandTempCommandLines()`. `main` will call its `LineRefusal`, and the test will call its `Forms()`. Keeping one definition means the refusal logic and the doc check cannot disagree, which copying the list into the test would risk.

The other programs (VM4400, VM6600, VM3370, VM8800, CmiDesk, VM7740) each get the same kind of test through the shared `testsupport::ExpectCommandLinesDocumented` helper. For VM4401 I pass the program name, the forms and "vm4401.md". The test should pin down that every accepted form appears on the program's page and in the README exactly as it is taken. It is a plain TEST, not the fixture, since it needs no settings records.